The OSM atlas tests load the Monaco atlas straight from the build's data folder. Unloading an atlas saves its camera into the atlas folder, so every test run writes into the build output, and the built atlas no longer matches what the build produced. The tests should leave the built atlas untouched, so that later runs and byte-for-byte comparisons always see exactly what the build wrote.

Right now both SameBytesEveryTimeAndTheBuildsAtlasOpens and SampledAddressesAreFoundAtTheirPlace call atlas->load on AtlasTest::wide(Built), and Built is MIREL_MONACO_ATLAS_DIR, the folder the build fills. When the atlas is torn down at the end of a test, it saves its camera into the folder it was loaded from. So the build's output gains a camera file, or has one rewritten, on every test run. That is a side effect of the tests, and it can also interfere with anything that expects that folder to hold exactly what the build made.

The fix is to keep the tests away from the original. A small helper asks the AtlasSetup for a folder named "monaco", copies Built into it recursively with overwrite_existing, and returns that path. Each test then loads the copy instead of Built. I'd rather do this than find a way to stop the camera save, because that save is real behaviour the tests should still go through. A scratch folder owned by the setup is probably cleaned up along with the setup, though I still need to check what AtlasSetup::folder does with an existing folder. overwrite_existing covers the case where a copy from an earlier run is still there.

Every place in this file that loads Built needs the same swap, and I should look for other test files that load the Monaco atlas directly. The copy costs some time, but the Monaco extract is small. The first test already checks that the log has no error lines after the load and that mapCount is 1. So the copied atlas opening cleanly is covered. A further check could be that nothing new appears in Built after a test ends.